The Sun - Moon Clock window, like the other moon and Galilean tool windows, builds every child widget by hand: create it, set its object name, set its geometry, and for the title build a bold, centred font. It also wires its own one-minute timer and has to remember to stop it on close. Each window carries this boilerplate, and the string helper's one-letter name tells readers nothing. I want the window built in the same shorter, consistent style as its siblings. Object names, geometry and text must stay exactly as they are, and the clock must still refresh every minute.

Today frmSMClock::buildUi repeats the same three steps for nearly every widget: new, setObjectName, setGeometry. The heading Label1 also gets its own bold 13-pixel centred font, built inline. The two overlay panels, labDNT and labRS, come from a local lambda, and each takes a copy of its own palette with WindowText set to white. A QTimer named Timer1 is created there too, set to 60000 ms and connected to Refresh. The constructor starts it only when st().RealTime is set, and closeEvent stops it. The Std-to-QString helper is imported as gui::q.

Sibling windows are moving onto shared helpers in gui/place.h: gui::Place<T>(parent, name, rect, …) and gui::Heading(parent, name, text, rect, pixelSize). A ToolWindow-level setRefreshInterval replaces per-window timers, and gui::q becomes gui::ToQString. This file should follow them, so the whole family reads the same and the timer lifecycle lives in one place instead of being hand-managed per window. The alternative the code itself hints at is keeping the local panel lambda and only swapping its body. But a small loop over &labDNT and &labRS, each calling Place, says the same thing with less code, and it lets me build the white palette once from the window's palette. That is a small change: the labels used to derive it from their own palette. They sit on picC, so the result should be equivalent, but I want to glance at it.

The timer is the part I have to check carefully. Until now the refresh ran only when RealTime was on. Calling setRefreshInterval(60000) unconditionally is right only if the base class calls Refresh on each tick and honours RealTime, or if Refresh itself behaves sensibly when the window is showing a chosen date rather than following the present. followNow_ is still taken from st().RealTime, so the window keeps its own notion of following the present. I need to look at what ToolWindow does with that interval, and whether it also stops the timer on close. That is what lets me drop Timer1->stop() from closeEvent while keeping dayOffset_ reset there. frmMoonDetails passes a name ("TimerTide"), but I pass none here. Probably the timer object no longer carries the name "Timer1", so anything that looks it up by name needs a look.

Object names must survive exactly, since tests or accessibility code likely find widgets by them. "Shape1(0)"/"Shape1(1)" and "cmdOffset(0..2)" were built with arg(i) before. Now they become literal strings picked by index, and the text stays the same. Geometry values carry over unchanged, including cmdDate reaching to the window's right edge. Heading must reproduce bold, pixel size 13 and centre alignment. I should confirm it does, because frmMoonMap passes 14 for its own heading.

Elsewhere the q calls in Clock and DrawClock become ToQString, and gui/place.h gets included. The two long twilight add() lines get wrapped for line length; that is formatting only. The other windows change alongside this one in the same style.

A test should pin down, by object name, that every child widget exists with the same geometry and text as before. That covers Label1's font being bold at 13 pixels, centred, and both panels having white WindowText and top-left alignment. For the timer, it should check that the window refreshes on a 60-second interval when following real time. It should also check that closing the window stops further refreshes and resets the day offset.